When the opener asks for one level and then quickly for another, losing the first request makes the connection send it again. It can then reach the peer after the second and pull the peer back to the earlier level. Level results have the same problem: an old result sent again can tell the peer about a level the connection has already left. The opener also stops treating its request as pending as soon as any result arrives, even one for an earlier change. A failed change can still leave a queued request to be taken up later. Only the newest request and the newest result should ever be repeated, and a request should stay pending until the peer has actually answered it.

Right now every sequenced packet of kind KindLevelRequest that is settled as not delivered goes back through resendLevelRequest with the level stored in orderOrLevel. A lost KindLevelResult is re-queued with its kept body through resendLevelResult. Neither checks whether a newer request or result has gone out since. So with two requests in flight, losing the first makes it arrive last, and the peer ends up at the stale level. handleLevelResult has a related flaw: it clears m_requestedLevel on the first result it gets. If the peer is still reporting a change made for an earlier request, the opener wrongly concludes that its latest request has been answered.

I want each packet to carry a serial for the request or result it holds. I'll store it on the history record next to orderOrLevel and count it mod 256 in a uint8_t. The connection keeps m_levelRequests and m_levelResults. When a packet is settled, it is sent again only if its serial is still the latest one. That approach fits the existing settle path in settleKind better than scanning the outgoing queue for superseded packets, and it also covers packets whose fate is decided out of order. Both the first send and the resend should go through a single queueing helper so the serial is set in one place. For requests, the serial is m_levelRequests + 1, and the counter only advances once the packet is actually queued. For results, the counter advances before queueing. A result that fails to queue has still overtaken any older ones, so those older ones must not be repeated.

Ownership of the kept body matters for results. Today a resend returns early from settleKind so the body is not freed. Now I need to report whether the body went out again. If it did, settleKind returns early. If it was delivered or has been overtaken, settleKind falls through its normal path, which presumably frees the kept stream. That part still needs a look. queueLevelResult already destroys the body when it is not connected, so the "went again" answer stays consistent either way.

To keep a request pending correctly, the opener has to know that its latest request has actually reached the peer. A delivered settle of the latest serial sets a flag. A new request resets it. handleLevelResult then clears m_requestedLevel only when that flag is set and the result either names the requested level or is a failure, meaning a result of 2 or more, which are the codes syncResult sends. Earlier results are still passed to the owner; they just no longer end the request.

syncResult on failure should also drop m_waitingLevel. If a request queued behind the failed change were taken up later, it would move the connection when no one expects it, and the failure already answers that request too. Rapid back-and-forth level changes also affect node linking: a connection can return to a node's level while its deletion is still on the way to the peer. The node code and the control's linking loops change alongside this so that such a state is taken back rather than treated as already linked.

Tests should cover these cases. First, send request A, then B, lose A, and check that A is not sent again while a lost B is resent with the same serial. Do the same for results. Second, check that a result for an earlier level arriving before B is delivered leaves m_requestedLevel set, while a matching result or a failure clears it. Third, check that a failed sync clears the waiting level. Serial wraparound only matters if 256 newer requests overtake a still-unsettled one, which I'll note as a limit rather than guard against.